The check for whether an address the layer never handed out could be a C library block decides at run time whether to ask the AddressSanitizer allocator. It should ask that allocator exactly when the build uses AddressSanitizer, and otherwise always use the stack and loaded-image checks, so the answer follows from how the program was built.

CLibraryBlock first rejects misaligned addresses. It then asks __sanitizer_get_ownership only when that weakly declared symbol resolves to non-null; otherwise it rejects addresses on this thread's stack (via pthread_getattr_np) and addresses inside a loaded object's image (via dladdr). The weak reference depends on whatever the link and loader supply. Probably any loaded runtime that exports the function turns on the ownership path, even if its allocator is not the one serving malloc. In the other direction, a weak undefined reference may not behave the same on every toolchain. I want this to be a build-time choice keyed on __SANITIZE_ADDRESS__. Under ASan I declare the function as a plain extern, since the runtime is linked in and GCC ships no header for it, and return its answer. Otherwise that code is not compiled and only the stack and dladdr checks remain.

Clang may only report ASan through __has_feature(address_sanitizer) on some versions, so that probably needs a look. A test should pin down that, in both build modes, misaligned addresses, stack addresses and static arrays are refused and real malloc blocks are accepted.